The window-menu refresh in `WindowCommands::Window1Click` still names its per-item local `spec`, a name being retired across the code base, including the parser and the toolbar builder. Rename it without changing behaviour, so the menu looks and acts exactly as it does now.

`Window1Click` loops `k` from 1 to `WindowList::kMenuItems`. For each `k` it looks up the `WindowItem<k>` action and binds `items[k-1]` to a const reference called `spec`. The item's `visible` flag drives visibility, enablement and checkability, and `checked` drives the check mark. Visible items get the text "&k " plus the escaped name from `list.Entries()`. The name `spec` is being dropped elsewhere too. `TCodeMemoParser::callMatch` (both the declaration and the definition), the local in `endMatches`, and the `kToolButtons` loop in `TMainForm::buildToolBar` all move to `entry`, probably so that nothing is left to clash with or shadow another use of `spec`.

Here I choose `shown` rather than `entry`. The same loop already reads `list.Entries()`, so a local called `entry` would suggest the title string rather than the visibility/check record. The rename is purely mechanical. The index arithmetic, the setter calls and their order stay the same. A check should confirm that the window menu still hides, checks and labels its items exactly as before, and that the project builds cleanly.